Reports can already carry SQL text per dialect (default, Oracle, SQL Server, InterBase), but the report definition validation never checks a PostgreSQL text. Connections over ODBC to PostgreSQL now run their own dialect. That text needs the same validation as the others, so a broken PostgreSQL query is reported instead of slipping through.

ReportEngine::validate walks two parallel arrays: the dialects and their Portuguese display names. For each dialect that the definition's sql map contains, it takes that text and checks it. The loop bound is hard-coded to 4. With SqlDialect::PostgreSQL now a real dialect, parsed from the "postgresql" key and editable in the designer's new fifth tab, a definition can hold PostgreSQL SQL that validate never examines. The fix is to add PostgreSQL to both arrays with the name "PostgreSQL" and raise the bound to 5.

I could drive the bound from std::size of the array, as the designer now does with sqlEdits.size(). Keeping the two arrays the same length is the part that matters, though, and a literal matches the rest of this function. Dialects without text are still skipped by the contains check, so older definitions validate as before. A test should give a definition invalid PostgreSQL SQL and expect an error message that names PostgreSQL.